The Excel import dialog lets "Импорт хийх" close it whatever the preview shows. Pressed before any workbook is read, it imports zeros. On a sheet where the form's row and column numbering is missing or only partly visible, it silently reads most cells as 0. The user is never told where the numbering was found or how much of the form the sheet fills. The import should be possible only when the numbering is found and at least one cell would be filled. The dialog should say what was found, or what is missing. When fewer than half the form's cells would get values, it should ask before importing.

Right now the dialog marks the found block through the public `VolRow` and `VolColumn` of the import object. The highlight on the cells also depends on `PreviewRows() > 3`, which stands for "a sheet is shown". `BttnSave` is made with `DialogButton(..., ModalOk)`, so a click always ends the dialog with ModalOk. `Refresh` only scrolls the view, and only when `VolColumn > 0` and a sheet is shown. Nothing checks whether anything useful would be imported. That is how an empty preview turns into an import of zeros. A block that lies mostly beyond the preview also ends up with its last columns as 0.

The numbering search is being reworked so that the row numbers and the column numbers are found separately. A numbering counts only when its numbers agree on an offset. The dialog should ask the import object about its result, not read raw fields. That means asking for the row-number column and the column-number row, whether both were found, a text naming what is missing, and how many of the form's cells the block fills. The header highlight, `Marked` and the scroll all switch to these. `ClearPreview` resets the found numberings, so I expect nothing to match when no sheet is loaded. That would let `Marked` drop its `PreviewRows() > 3` condition, but I still need to confirm what these queries return when nothing is found.

I can't keep the closing `DialogButton`, because I need logic between the click and `done(ModalOk)`. So `BttnSave` becomes a plain `QPushButton` wired to a slot, which I'll call `ConfirmImport`. It is not auto-default, so Enter doesn't hit it by accident, and it keeps the old fixed size so the button row looks the same. Its enabled state is set in `Refresh`. It is enabled only when a sheet is shown, the numbering is found, and the filled count is above zero. I could have left it enabled and shown an error on click instead. But a disabled button together with a label explaining why tells the user more, and makes the state easy to test.

A new word-wrapped label sits between the table and the buttons and has three states. With no sheet, it asks the user to open a file and choose a sheet. With a sheet but no numbering, it shows the missing text plus "Импорт хийх боломжгүй." With a found block, it names the row-number column by letter, the column-number row, and how many of the form's cells (`VolMAXColumn * VoldMAXRow`) hold numbers.

In `ConfirmImport` I first return early if the button is disabled. That covers any path that reaches the slot without a real click. Then, if `2 * filled < cells`, I show a Yes/No question with Mongolian button texts, No as the default, and the object name `ImportFewCells` so tests can answer it. It runs through `RunModal`, so the test script can drive it like the other modals. Any answer other than Yes leaves the dialog open. When exactly half the cells are filled, it imports without asking. The scroll now clamps both indices with `std::max(... - 1, 0)`, because either value could be 0.

For tests, the existing refusal test needs to change. On a later use without a workbook, the button must be disabled and the label non-empty. A click must leave the result at ModalNone, and even a forced ModalOk must import nothing. A new test should check two cases. A sheet without the numbering keeps the button disabled with an explanation. A thin sheet triggers `ImportFewCells`: "no" keeps the dialog open, and "yes" imports. The lower-level tests for a block mostly beyond the preview now expect a refusal instead of partial zeros.